The extra view (view 4) has no way to go full screen. With a single display it is most useful as a clean, borderless picture, but today it always sits inside the main window with its control row of combos, pivot and camera choices and toggle buttons. Users should be able to press Alt+Enter in the extra view to fill the screen with just the view, with the control row hidden, and press Esc to return to the normal layout with the row back.

The bar control builds the row of choices and toggles for one view and wires hooks on the canvas: a first-draw hook that applies the combos and a choice-changed hook that resyncs them. Keys typed in the canvas go to the main frame's shortcuts, so the bar never sees them. I need a third hook on the canvas that reports the modifier mask and key code for view 4 before the key is forwarded. I register it only when viewIndex is 4. Alt+Enter means mask 1 with WXK_RETURN or WXK_NUMPAD_ENTER, which probably matches the mask the shortcut forwarder uses for Alt; that needs a look. Any Esc exits. I reach the frame through wxGetTopLevelParent, cast to wxTopLevelWindow, and return early if that fails. On entry I hide m_row, lay out, then call ShowFullScreen with wxFULLSCREEN_ALL. On exit I leave full screen and call FitRow with the current size so the row comes back through the normal fitting.

FitRow is the catch. It runs on every size event and shows or hides m_row from showToggles, so the resize that full screen causes would bring the row straight back. A plain Hide is not enough. I keep an m_fullScreen member and have FitRow show the row only when showToggles holds and m_fullScreen is false. A test should check that the row stays hidden after the full-screen resize and returns after Esc. It should also check that Esc while not in full screen does no harm, and that other views ignore these keys.